In the power-loss test without durability, a stop that leaves a table's files damaged is now refused when the table opens, with error 75. The test still goes straight to its unit and books checks. It should count that refusal as a stop the check found, and name its own kind in the summary.

Today, after `run_in_child` stops and `restart_from_image` runs, the test reads the units and then the problems. The opening is the first place a damaged table shows, and such a table is refused to every client, so the later checks have nothing sound to work on. The fixture reports this through `AveriaTabla`, which I gather into a list of findings, each prefixed "damaged: ". When that list is not empty, I count the iteration as a stop found by the check, tally each finding by kind, and `continue` without looking at the units.

`kind_of` needs a branch for the "damaged: " prefix. It goes first, since the text that `AveriaTabla` returns may well contain ".BVC: " and would then land in the wrong kind. The test should pin down that a stop which leaves a damaged table is counted as found, not as missed or half done, and that it shows under its own kind in the summary.